A status bar's grip geometry overflows 32-bit arithmetic when a broken skin supplies huge sizes. The grip's edges and the client rectangle narrowed beside the grip wrap around instead of stopping at the ends of the range. Both should clamp there, so hostile skin data cannot produce wrapped, nonsensical rectangles.

Today GripRect adds and subtracts skin-supplied sizes straight into int32_t fields. It computes CR.Right plus the gripper's width, CR.Bottom minus its height, and, without a picture, CR.Right + 2, CR.Right + RectHeight(CR) and CR.Bottom - 2. The status bar's AdjustClientRect does Rect.Right -= GripWidth(...) in place. With extremes from a broken skin, every one of these can overflow. The skin-rect source file already has a local Saturated that clamps an int64_t, so I'll move it to a shared helper, base/IntMath.h, and reuse it here. I'll widen each operand to int64_t before the arithmetic and saturate the result.

The narrowing belongs next to GripRect rather than in the control, so it can be tested without a window. I'll add a header function that returns CR with only Right saturated to CR.Right minus GripWidth, and have AdjustClientRect assign its result. Tests should pin values at both ends of the range. A Right of max-1 with no picture should clamp to max on both horizontal edges. A Bottom of min+1 should clamp the bottom edge to min. A Right of -10 with height max should narrow to min. The ordinary 400-wide cases should still give 388 with a 12-wide gripper and 379 without a picture.